The stream-cell map test only runs with hydrograph output once a minute, so it never checks that depth and flood maps still match the channel depths in the link/node file when output comes more often than every whole minute. I want the test to report at half-minute intervals, the finest the 30 s time step allows. It should confirm that every map time, starting at half a minute and then every 5 minutes, pairs with the right node block, that maps show channel water, and that the flood grid holds each cell's deepest value so far.

The test in YNetworkMaps runs the Y network project with TIMESTEP 30, HYD_FREQ 1 and MAP_FREQ 5. For each map it reads the minute stamp, takes the link/node block at index lround(minutes), and checks that the stamp equals 1 + 5 × steps. That index works only because there is one block per minute. It then counts 12 maps. None of this tells me whether maps and blocks stay aligned when the output period is not a whole number of minutes, and that is the case I want covered.

I am switching the run to HYD_FREQ 0.5. Each block then covers half a minute, so the block for a map at time t is lround(2 × t). The maps should be stamped 0.5 + 5 × steps, so I check that sequence. I can compare the stamps with EXPECT_EQ because halves and multiples of 5 are exact in binary floating point. Moving the first map from minute 1 to half a minute probably fits one more map into the run, so the expected count goes from 12 to 13. I will confirm that against the run length once I run it.

The per-cell check stays as it is: each stream cell's value must equal its node's channel depth within 1e-5. The ASSERT_LT guard on the block index also stays. It matters more now, because doubling the index could run past the end of the link/node file if the stamps and block spacing disagree. The check that the deepest value exceeds 0.1 still separates channel water from a thin overland film. I also update the comment above the test to say the maps start at half a minute and are matched to the link/node file at that time.